The fused levels path keeps a separate pointer back to each channel's state. Around every measure it copies each lane's running mean square out of that state and later copies it back. This is extra per-row bookkeeping on a hot path. I want each lane to advance its channel's running mean square directly, with no separate state list and no copy in or out, while the results stay the same.

Today the mean-square lane carries its running value as a plain float. Because of that, gatherFused also records a Channel pointer per row in the batch's states array. measureGathered then loads each lane's meanSquare from states[r] before the chunk loop and stores it back afterwards. The generic measure path builds its lanes from a const Channel the same way. The pointer array and the two loops exist only because the lane owns a copy of the value.

I'll make the lane's meanSquare a float pointer into its Channel. advanceMeanSquares then reads it once into its register array and writes it back once at the end, as it does now with the copy. With that, the states array and both copy loops in measureGathered can go. In measure, the detector and channel have to become non-const so their addresses can be taken.

One thing to check is that two lanes never point at the same channel within one call, since aliasing would change the results. A test should confirm that the running mean square carries across blocks unchanged, on both the fused path and the per-job path.